The layout step's shape-appending helper is called a "painter", but it never paints anything. It only measures text and appends shapes, clip pushes and hot spots to a draw list that a backend renders later. The header also defines a separate "text waiting to be drawn" struct that carries the same fields as the draw list's own text shape. Readers of the pie, donut, pyramid and legend code are misled about what happens when, and there are two nearly identical text types to keep in step. The helper's name should describe what it does, and only one text type should remain. Drawing output must not change.

Today every drawing routine in this file takes a `Painter&`. `DrawGridless` picks `DrawPyramid` or `DrawPie`. Those call `MakeFont`, `LineHeight` and `Measure` to size labels, `Add` to push polygons and lines, and `WantsHotSpots`/`AddHotSpot` for tooltips. `DrawEmptyOutline` and `DrawOutsideLabels` go through the same object. The class itself holds a `DrawList&`, a `TextMeasurer&` and a font family. Its methods clamp measured extents, fit text with an ellipsis, and append to `out_`. Nothing in it rasterises, so "Painter" suggests that pixels are touched at call time when they are not. That matters once a second backend or a test reads the draw list directly.

The other problem is `PlacedText`. Pie and pyramid collect labels that fit inside a slice or layer into a `std::vector<PlacedText> inside`, then emit them after all wedges with `painter.Text(t)`, so value labels land on top. `PlacedText` holds text, anchor, alignment, angle, font and colour. The draw list's `TextShape` already carries those same fields, which the overloaded `Text` reads by the same names. Keeping two types means any new text attribute must be added twice.

I want to rename the class to `DrawListBuilder`, move its header and source to match, and delete `PlacedText` so the deferred labels become `std::vector<TextShape>`. I considered adding an alias for the old name, but that keeps the misleading word alive in callers. I also considered pushing the deferred `TextShape`s straight into the list with `Add`, which the type now seems to allow. I'm rejecting that because the `Text` overload is what keeps every text inside the image and measures it. The inside labels must still pass through `builder.Text(t)`, with the overload's parameter changed to `const TextShape&`.

The rename itself is mechanical: parameter names go from `painter` to `builder` across `DrawOutsideLabels`, `DrawEmptyOutline`, `DrawPie`, `DrawPyramid`, `DrawGridless`, and the legend's `PlanLegend` and `DrawLegend`. The include in the moved source file becomes the new header. I still need to find every other caller, every forward declaration, the build file list and the header comment, since a stale include will break the build.

The subtle part is defaults. `PlacedText` defaulted `hAlign` to `kLeft`, `vAlign` to `kBaseline`, `angle` to 0 and colour to `0xFF000000`. If `TextShape` has different defaults, any place that builds an inside label without setting every field would draw differently. The code that fills `inside` needs a look to confirm that it sets each field, or that the defaults agree. Drawing order must also stay as it is: wedges, with each grey run wedge from `flushRun` in its place among them, then inside labels, then leaders and outside labels. Hot spots must still be added only when `WantsHotSpots()` is true, and only for real slices, not for grey runs.

A test should render a pie, a donut, a pyramid and a legend, including an all-zero total that takes the `DrawEmptyOutline` path and a case with many thin slices, and check that the draw list is identical to the current output. That means the same shapes in the same order, the same text anchors and alignments, and the same hot spot polygons and tooltip strings. It should also pin down that inside labels come after every slice in the list.